The Dorvane and Quillrand game tests repeat the same block of code for the program's turn: send the position, start the search, read the best move, check that it is legal and record it. The two copies have already drifted, since one builds the position command differently from the other. I want the program's turn handled in one place, so both games behave the same and any later fix to that step reaches both without changing what either game does today.

Right now `dorvane_game` and `quillrand_game` each build their own "position startpos" line, send "go wtime 60000 btime 60000", and wait for "bestmove ". Each passes the text after the first nine characters to `play`, reports `ADD_FAILURE` with "not a legal move" if that fails, and otherwise appends the move to `moves`. The only real difference is the position line. Dorvane leaves out " moves" when the list is empty, because White's first move comes from the program. Quillrand always adds " moves", which works only because its own move is always appended before the program replies.

I'll move this into one function that takes the GUI, the position and the move string. It returns false on an illegal move so each loop can still `break` at the same point, and each caller keeps its own `played` counting. I'll use the empty-check form of the position line. For Quillrand the string is never empty at that point, so the command it sends stays the same. This also means a future ordering change can't produce a bare "moves" token. I'll return a bool rather than throw or fail fatally, because both callers already end the game with `gui.finish` after an early stop.

One detail to keep: `std::min` guards the substring passed to `play`. The later `substr(9)` runs only after `play` accepts the move, and a reply shorter than nine characters would probably be rejected first, so the guard order stays as it is. Both tests should run the same games as before with the same seeds and levels. That pins down that the position lines and the recorded move lists don't change.